When the session bus refuses our program access to the Secret Service, the credential store reports it as a dismissed keyring (ECANCELED). Callers then treat a permission problem like a user cancel. The store should report such a refusal as a distinct access-denied error, so it can be diagnosed and handled properly.

SecretServiceError maps a GLib error domain and code to a host errno. In the G_DBUS_ERROR branch, G_DBUS_ERROR_ACCESS_DENIED is grouped with unknown method, unknown object and unknown interface, and all of them return ECANCELED. Anything else in that domain falls to ECONNREFUSED. A bus policy denial is not a dismissal. I considered the default ECONNREFUSED instead, but that means the store cannot be reached, and a retry won't help when policy forbids us. So I'm giving ACCESS_DENIED its own case returning EACCES and leaving the other three codes on ECANCELED.

The header comment currently lists only ECONNREFUSED, ECANCELED and EIO, so it needs to say that EACCES is returned when the bus refuses the program. Callers that switch on these errno values probably need a look. In the table-driven test TellsADismissedKeyringFromAStoreOutOfReach I'll add a case that expects G_DBUS_ERROR_ACCESS_DENIED to map to EACCES. That pins it apart from both the ECANCELED and ECONNREFUSED outcomes.